Scanning programs choose a source by the names real scanners use: "Flatbed" for a single page and "ADF" for a stack, which they keep scanning until the feeder reports it is empty. Our camera backend offers only Page, Whole frame, Automatic and Book. Such programs therefore cannot select anything sensible, and setting "Flatbed" is refused outright. The backend should also accept "Flatbed" and "ADF" as scan sources. Each should behave exactly like Page and Automatic respectively, and the chosen name should read back as set. That way these programs can scan one page or a stack from the camera without extra setup.

Right now `kSources` lists four names, and `Options::source()` simply casts the stored index to `Source`. The index of the chosen string is the enum value, and only those four strings pass the list constraint. That is why setting "Flatbed" returns SANE_STATUS_INVAL today, and the existing refusal test relies on it.

I could rename Page and Automatic, but existing users and saved settings pick those names, so I would rather add "Flatbed" and "ADF" as extra choices at the end. Once there are six names for four sources, the index-to-enum cast stops working. I will add a parallel table `kSourceOf` that maps each index to its `Source` and have `source()` read from it. A static_assert will check that the string list is one longer than the map, counting its nullptr terminator, so the two cannot drift apart. Keeping the extra names as real choices, instead of normalising them to Page or Automatic when set, means a read-back returns what the program wrote. Some programs probably check for that. The option description should mention the aliases, and the comment above the table should say why they exist.

Anything that keys on `source()`, such as whether page-timeout is active and the reload-options flag, will follow automatically if it already goes through `source()`. Any code that compares `values_[kSource]` directly still needs a look. The refusal test needs a different invalid source; "Transparency" works. A new test should pin down four things: setting ADF reports SANE_INFO_RELOAD_OPTIONS, page-timeout is accepted under ADF, page-timeout is rejected under Flatbed, and getting the source returns the string "Flatbed".